The public methods of PhoneTable use capitalised names like ReadPhones and ListEntries. The rest of its interface, such as lastWriteSucceeded, uses lower camel case. Rename them to match so the class reads consistently, and update every caller. The behaviour must not change.

PhoneTable mixes two naming styles. Its accessors for count, entries, names, sizes and reading, plus AddPhone and RemovePhone, start with a capital letter, while lastWriteSucceeded starts lower. I want one style, so I rename them to phoneCount, listEntry, listEntries, readPhones, readPhone, addPhone, removePhone and so on. The clash to watch is readPhone. Renaming the member would give it the same name as the free helper in the implementation file that reads from a StoredSettings, and calls inside member functions would then resolve to the member. So I rename that helper to readStoredPhone rather than leave it hidden by the member. The header comments that name methods change to the new names too.

Every caller has to follow: the batch settings page, which fills the phone combo box and disables the trailing unreadable line, the shared phone list filler, and the command-line name check, list, add and remove commands. There is no behaviour change. Building the whole project is the real check, and the existing tests for listing and for a table that stops at an unreadable phone should pass unchanged once they use the new names.